The check that decides whether retrace ticks arrive steadily lives inside the live backend's refresh measurement, so it can only be exercised on a real display. A shared machine sometimes oversleeps by tens of milliseconds, and nothing pins down that such a hiccup is tolerated while genuinely wrong ticks (60 Hz, or ragged timing) are rejected. I want that judgement testable on the offline clock, with the live backend's behaviour unchanged.

Today `LiveBackend::measure_refresh` sleeps through a run of retraces, records each wake time, and judges the run inline. It takes the intervals between wakes and sorts them to find the median. It then counts the intervals within 25% of the VGA period `p`. The run counts as steady when the median is within 5% of `p` and at least half the intervals are steady; the `refresh_fails` setting can still force failure. The logic is fine, but because it is tangled with sleeping and pumping, no test can feed it chosen wake times.

I'll lift the judgement into a free function, `refresh_is_steady(wakes, p)`, that takes the wake times and the period. `measure_refresh` then just collects wakes and returns that result combined with `!settings_.refresh_fails`. I keep the same thresholds rather than retuning them, so live behaviour stays as it is. The function probably belongs in a header the test already includes, likely `control/frame_clock.h`. The `<algorithm>` and `<cmath>` uses in the backend file may become unused, which still needs a look.

The test builds wake times as multiples of `p` plus some lateness. A steady run with a small constant lateness must pass. A single 60 ms oversleep, followed by a few catch-up waits that return at once, must also pass, because the median and the majority are untouched. Ticks at 60 Hz must fail on the median. Alternating every other wake 7 ms late must also fail: each interval then lies about 6.8 ms from `p`, outside the 25% band, so none counts as steady.